The ethplcy tool speaks only its own JSON shape for policies. It has `show --json`, `encode` from that JSON, and a JSON Schema. Network tooling that works from YANG models can't use any of that. We want the tool to print a YANG 1.1 module describing the policy (eth-if-plcy). `show` should be able to write a record as RFC 7951 instance data of that module, one line with the compact option. `encode` should accept that instance data as well as the existing JSON. Help text and bash completion must cover all of it, so YANG-based systems can exchange policies with the tool directly.

Today `show` picks one of four mutually exclusive renderings: `--layout`, `--ext`, `--json` or `--hexdump`. `--compact` is allowed only with `--ext` or `--json`. The JSON path decodes the record into an `eth_if_plcy_ext_t` and calls `ext_to_json`. The `schema` command goes through `write_text` with `kSchemaUsage` and `policy_schema`. `encode` reaches `ext_from_json`, which hands the text straight to `read_policy`. Nothing in this picture produces or understands a YANG view of the policy.

The generation itself belongs in the library next to the JSON code. I plan three entry points there: `policy_yang()` returns the module text, `ext_to_rfc7951(ext, one_line)` renders a decoded record, and `rfc7951_policy(text)` recognises instance data and rewrites it in place to the policy JSON. `ext_to_rfc7951` refuses records that break the module's interface-class rules. That is stricter than `--json`, and it is deliberate, because output that does not validate against the module we publish would be misleading.

On the command side the new `yang` command mirrors `schema` exactly: a single `--output`/`-o` option, and `write_text` with a new `kYangUsage`. It also gets an entry in `commands()` so completion picks it up from the table. For `show`, `--yang` joins the exclusive set. `--compact` becomes valid with `--yang` too, and both its error message and the `--compact` help line name the three options. In the non-hexdump branch, `--yang` has to reach the decode path just as `--ext` and `--json` do, so the test that selects the plain print has to exclude `yang` as well. After decoding, `yang` wins first and calls `ext_to_rfc7951`.

`--stream` is the awkward case. Streams write a heading per record, and a sequence of RFC 7951 documents with headings in between is not instance data anyone can load. I'll refuse `--stream --yang` just as `--stream --hexdump` is refused today, and build the message so it names whichever option caused it. Putting YANG into `show_stream` would also mean threading a new mode through `stream_options`, which isn't worth it yet.

For `encode` I considered adding an explicit `--yang` input flag, but detection is simpler for users: `ext_from_json` copies the text, asks `rfc7951_policy` whether it is instance data, and passes the unwrapped policy to `read_policy` when it is. Every other caller of `ext_from_json` gets the same acceptance for free. The check step that follows is unchanged. The copy matters because `rfc7951_policy` mutates its argument. With the original kept, ordinary JSON is never disturbed when the function returns false. The `encode` usage text needs a sentence saying it takes what `show --yang` writes. The top-level usage needs a line for `yang`, and the `show` usage synopsis needs `--yang [--compact]`.

Tests should cover these points:
- A record shown with `--yang` and fed back to `encode` gives the same hex as the `--json` round trip.
- `--yang --compact` yields one line.
- `--yang` combined with `--json`, `--ext`, `--layout` or `--hexdump` is rejected by the exclusivity check.
- `--stream --yang` fails with the yang-specific message, while `--stream --hexdump` keeps its old wording.
- `--compact` alone still errors, now naming `--yang`.
- `ethplcy yang` and `yang --output FILE` write the module.
- The generated completion script offers `yang` as a command and `--yang` under `show`.
- Plain policy JSON still encodes as before.